In the backup timeline chart, nothing sets apart a backup that is far bigger than usual. Under the change-size metric every bar has the same colour, and the callout gives only the date, the detail and the hint. Someone hunting for what bloated their backup disk has to spot the tall bar by eye, click it, read through the change list, and then find the storage map on their own. I want three things. Unusually large backups should be marked in the change-size view. Their callout should say how many times the usual size they are and, once known, which folder took most of the space. There should also be a one-step way to open a bar's storage map directly: a modified click, a keyboard shortcut and a context menu.

Right now TimelineChart::setData stores the entries, the failed attempts, the failure positions, the median interval, the ticks and the window, and nothing more. The relayout step marks a bar as a gap only under the interval metric, and paintEvent fills gap bars with Theme::warning() and all other bars with Theme::accent(). paintCallout builds a fixed array of three strings: the date text, the calloutDetail for the current metric, and the permission hint. A huge backup therefore looks and reads the same as any other, apart from its height.

My plan is to compute the outliers once in setData through a Timeline helper that returns sorted (index, times-usual) pairs, and to expose them so tests and the view can read them. The chart cannot know folder names itself, because finding them means reading the comparison cache. So the view computes them off the main thread and passes them in as a map from bar index to display text. setData has to clear that map, because names that belonged to the old entries would otherwise attach to the wrong bars. Because the outliers are sorted, a lower_bound lookup by index is enough.

The callout should change from a fixed array to a list-producing function, calloutLines. A fourth line is only needed for outlier bars, and only under the change-size metric. Under the interval metric the size of a backup has no bearing on the time gaps, so that line should not appear there, and the bar should not be painted in the warning colour either. The unusual line is "Unusually large: N× the usual". When a folder is known, it gets " · most in <folder>" appended. Having this as a public function lets me test the text without reading pixels. The accessible value of an outlier bar should end in ", unusually large" so that screen-reader users get the same signal.

For navigation I'll add a barMapRequested signal alongside barClicked. Shift-click and Option-click (Qt's AltModifier) should emit it. A plain click keeps emitting barClicked. Shift-Return on the selected bar emits the map request, and a context menu on a bar offers the same action. TimelineView connects the new signal to openStorageMap. After present() it launches a cancellable job that asks BackupChanges::largestFolders for the outlier dates. If no cache exists yet and the cache location is missing on disk, the job returns nothing and creates no cache. When there are no outliers, it cancels any job in flight and clears the folders.

On the edge cases: an index past the end of the entries gets an empty callout list. Setting the same folder map twice should not cause a repaint. Folder results come back in outlier order and may have gaps, so I match them to outliers by position and skip any empty ones.

The test I'll write uses twelve snapshots. Every entry is 5 MB except index 9, which is 50 MB, so I expect outliers() to be exactly {9, 10.0}. Under the default metric the callout for bar 9 should not contain the unusual line. After switching to change size it should have four lines, with the unusual line third, while bar 8 keeps three lines. Setting a folder should extend that third line. The accessibility values should differ between bars 9 and 8. A second setData should empty the folder map. Finally, Shift-click on 9, Alt-click on 4 and Shift-Return on the selected bar 7 should each produce a map request, and a plain click on 3 should produce the only barClicked.